The plug-in interface headers are not installed with the package, so someone writing their own plug-in outside the source tree has nothing to compile against. The installed tree should ship the public plug-in headers under include/kiv, so user plug-ins can be built against an installed copy.

The install test for the installed tree already checks that programs, the plugins such as UDP.so, GenericUDP.so and HTTPVirtualDisplay.so, and the pages reach their folders. It says nothing about headers. The Plugin base class lives inside the internal output-plug-in header, together with the KIVCreatePluginFn typedef, so anyone outside the tree would have to copy private code. I am moving Plugin into a public kiv/Plugin.h that the internal header includes, and adding a UserPlugin.h for user plug-ins. Both need to be installed under the prefix's include/kiv.

The build's install rules probably need a line to copy these two headers, and it is worth checking that the internal header still compiles unchanged for the built-in plugins. The test should assert that both files exist under m_prefix + "/include/kiv/". It should loop over the two names and stream the name into the failure message, so a missing header is named directly.